A stage in an exported configuration gives its DPI only as `dpi_index`, a position in a table that the user cannot see. Someone editing the JSON has no way to tell which DPI a stage runs at or to set one by value. When the sensor type is known, export and `show --json` should also give each stage's real `dpi`. Import should accept `dpi` in place of `dpi_index`, asking the mouse for its sensor only when it needs to. Key names should match without regard to case, and a mistyped name should get the closest real names.

Today `stagesJson` writes `dpi_index`, `enabled` and `colour` for each stage, and `configToJson` takes only the record. The index is all a reader gets. Its meaning depends on which sensor's DPI list it indexes into, so a user editing the file is guessing. On the reading side, `configFromJson` takes only the text. The show command has its own local `sensorForShow`, and export passes `context.sensor()` straight to `recordProblems`.

I will keep `dpi_index` as the field that is always written. An export made without a known sensor then still round-trips byte for byte. When a sensor type is known, `configToJson` also writes `dpi`, but only if `dpiTextOfStage` gives text that starts with an integer. Sensor type 7 has no list, and an unknown sensor writes nothing, so neither gets a made-up number. I could replace the index with the value outright, but then import would always need the sensor, and a mouse-less round trip would fail. For reading, `configFromJson` takes a `SensorSource` callback rather than a plain value, so the mouse is asked lazily: never for an index-only document, and once for a document that uses `dpi`. Import records what the callback returned so that `recordProblems` sees the same sensor. Export, import and show all share `knownSensorType`, and the local helper in show goes away.

The refusals need care, and the test pins their wording. A value not in the list names the sensor and the whole list, for example "900 is not a DPI value of sensor type 1 (600, 800, ... 3200)". A string such as "800" is refused the same way. `dpi` with no sensor says it needs the sensor type. Sensor 7 says it has no DPI list and to give `dpi_index` instead. If both fields are given and disagree, the message says at which index the value sits and what the given index was. A stage with neither field reports `dpi_index: missing`. An out-of-range index quotes the bounds of the known sensor's list (0 to 7 for type 1). With no sensor, it quotes the longest list (0 to 11).

For values, the test checks that 3200 under sensor 1 lands at index 7 and 3500 under sensor 0 lands at index 10. The default's stage 2 sits at index 3, which is 1200 on sensor 1. A small helper, `stageTwoWith`, takes the default record, strips stage 2's `dpi_index`, merges in the fields under test, and reads the result with a fixed sensor. The test uses it to drive the whole refusal table with a prefix match.

Key names get a test of their own. "num enter", "ESC" and "page UP" must resolve to 0x58, 0x29 and 0x4B. A slip should propose the closest names: "Escape" suggests Esc, "Pgae Up" suggests Page Up, and "f13" lists F1, F3 and F10. Something with no near neighbour points the user to `quorvelctl keys`. That command name is something the user types, so naming it is right.

Elsewhere, the CLI tests that compare against `configToJson` now pass sensor 0. The round-trip import into a fresh file gets `--sensor 0`, and stdout export runs with `--simulate`, so that both sides agree on whether `dpi` appears. The duplicated `lines` and `contains` helpers move into the shared testing utilities. Help lists `keys` and ends with the pointer to the manual.